Trial division of small odd primes out of a 64-bit value is slower than it needs to be. It computes an integer square root before the loop starts, and again every time a prime divides out. It also binary-searches the divisor table each of those times. This is overhead on the hot path for every word-sized number, which matters when factoring long runs of small numbers. The function should produce the same factors in the same order and keep its true/false meaning. It should just avoid that repeated work.

DivideSmallPrimes currently sets its loop end once at the start. It takes IntegerSqrt(remaining) and looks up how many trial divisors lie at or below it, using an upper_bound in TrialDivisorsUpTo. Whenever a divisor hits, it divides out every copy, then repeats the square root and the binary search so it can tighten the end. At the close it reports true if end still equals the table size, meaning every divisor was tried. That costs a root and a search per distinct prime factor, plus one up front. For small inputs that overhead can rival the divisions themselves.

My plan is to walk the table directly. Before testing each candidate, I stop with false if divisor squared exceeds remaining. If the loop runs off the end of the table, it returns true. The square needs care. The divisor has to be widened to uint64_t before the multiply, and its square must fit in 64 bits. Since the divisors are small primes up to a bound, that holds. The comparison is strict. When d squared equals remaining, d must still be tried, and the old "divisors ≤ √remaining" rule tried it too. Comparing against the current remaining after each division gives the same shrinking cutoff as before, checked once per step instead of recomputed. It costs one multiply and one compare per candidate, which is cheaper than sqrt plus search. The inner loop becomes a plain while, with no extra branch around it. The comment should say the comparison is d squared against what remains, so no root is needed. TrialDivisorsUpTo then has no users here, and I should check that nothing else calls it before deleting it.

One edge case changes. If the last divisor divides out and remaining drops below its square, the old code returned false, but the new code returns true. The factors are the same either way. Callers that treat true as "no factor up to the bound" still need a look.

Tests should check the factor lists against the engine over a dense range: prime squares, powers of one small prime, values whose cofactor is exactly 1, and values right at the square boundary.